The screen classes and their controls carry numbered names such as Form1, Form2, Form3a, Form10, frmUser and frmPath, with members like Label6, Check2, List1 and Dir1. Nobody can tell from these names which screen is the start page, the options, the folder picker or the backdrop, or which label is the status line. This makes the tests and the bench hard to read and hard to change safely. Every screen, its header and its members should have a name that says what it is. What users see must not change: window captions, messages, settings keys, and the names the desktop layer uses for windows and controls.

Today the tests call screens by numbered class names. `Start()` builds `app::Form1a`. The status line is `screens::Form10`'s `Label6`. The option boxes are `Form2::Check1` and `Check2`. The folder picker `frmUser` has `Drive1`, `Dir1` and `File1`. The cookie screens `Form3a` and `Form3c` share a `CookieScreen` base with `List1`, `List2`, and the count and heading labels `Label5`, `Label4`, `Label2` and `Label1`. The help pages are `Form4`, `Form4a`, `Form4b` and `Form4c`. A reader has to hold a mental table to follow any test, for example that `Form5` is the about screen and `frmPath` is the paths view.

I plan to name each type after its role: `MainWindow`, `Backdrop`, `HelperWindow`, `StartPage`, `CleanOptionsScreen`, `InternetKeepScreen`, `CookieFolderScreen`, `AboutScreen`, `PathsView` and `FolderPicker`. The help pages become `StartPageHelp`, `OptionsHelp`, `FolderPickerHelp` and `InternetCookiesHelp`. The headers follow the type names, and `settings/INISettings.h` becomes `settings/SettingsFile.h`. The free functions `settings::ReadINI` and `WriteINI` keep their names, so only the include changes. Members get names by what they hold: `statusLine`, `tempFolderBox`, `userFolderBox`, `pathList`, `driveList`, `folderList` and `fileList`. In the shared cookie base they become `topList`, `bottomList`, `topCount`, `bottomCount`, `topHeading` and `bottomHeading`. The bench's `Timer3()` accessor becomes `DestroyTimer()`, because that is what it times.

There is a boundary I must keep. The names the desktop layer knows are runtime strings, not C++ identifiers, and they stay as they are. `LoadedNames()` must still report `"Form1a"` after a close-all. `desktop.Window("frmUser")->Control("Dir1")` must still find the picker's folder list. The Windows tests still look up controls with `Of(options, "Check3")`, `"Label5"` and `"Label2"`. I could rename those strings too, but that touches what the platform layer and any saved window state see. It would also turn a pure rename into a change in behaviour. So C++ names change and window and control names do not. A mixed name like `{&internet, &internet.topCount, "Label5", "Label2"}` looks odd, but it shows exactly that split.

Captions, message texts, status texts, settings sections and keys, and timings all stay the same. That includes "  Kavlon Tarnwick----Main Start Page", "Select a folder to be cleaned!", `Delete`/`Temp` and `User`/`sFile0`. The tests should assert the very same values as before, so any change in what they check would be a slip in the rename, not a deliberate one.

Beyond this suite, every user of these types has to move together. That means the headless screen tests, the cookie-screen tests, the Windows-hosted screen and text tests, and the window bench with its `HelpOf` helper and its case table. Probably the screens' own sources, `HelpPages.h`, `SidePicture` and the closing screen (`frmUnload`, which becomes `CloseAll`) need the same treatment as well. I still need to search for any remaining uses of the old names, including templates like `Shown<...>()` and the `Reached<...>()` cases in the bench, since each of those names its type at the call.

For testing, the existing suites are the check. They should compile against the new names and pass unchanged in what they expect. In particular, the assertions that pin runtime names must still hold: `LoadedNames` equal to `{"Form1a"}`, the `frmUser`/`Dir1` lookup with two open items, and the Windows label lookups by their old control names. Those assertions show that the rename stayed inside the C++ layer.